The console-display test fixture builds its solid white glyph by hand: it allocates an image, fills its bytes with a raw memset, and pulls in <cstring> only for that. This duplicates image setup that the render tests already share. The fixture should use the shared helper, so test code stays short and consistent.

Right now the Anzeige fixture creates a 10×16 Velm_Bild in Velm_FormatA8R8G8B8 and memsets mDaten to 0xFF across mPitch × mHoehe. It then hands that image to AddBuchstabe for 'F' with an advance of 10. That is the only reason <cstring> is included. The render tests probably already have rendertest::Einfarbig for a single-colour image. It is worth checking that it produces the same ARGB format with an opaque white fill when given ~0u, and that it returns something that dereferences to a Velm_Bild.

I will pass *rendertest::Einfarbig(10, 16, ~0u) straight into AddBuchstabe and drop the include. The temporary only has to live for that call. That holds as long as AddBuchstabe copies the pixels rather than keeping a reference, which I should confirm. The glyph metrics (source rect 0,0,10,16, offsets 0,4, advance 10) stay as they are. So the existing layout assertions about 10-pixel advance still pin the behaviour, and no new test is needed.